When a power SMS to a sign can't be built (a bad number or body), the status text and the log line don't say which sign failed. Power control also waits out the full SMS reply time for an SMS that never went. Failures should be tagged with the sign and skip the wait.

Today SendCDMASMS shows sms.error as a bare status and logs it with an empty prefix through m_reporter->addLogLine. In a run over many signs, the operator can't tell which sign's number was rejected. SignControl::startPower also ignores the boolean result. It always calls WaitReply(SmsSlices) after sending, so a rejected SMS still costs the whole wait. The same holds when the modem port is closed, where SendCDMASMS returns false silently. Those slices are probably a noticeable delay per sign.

I'll add a logPrefix parameter that defaults to an empty QString. Callers that don't pass one keep working, and addLogLine gets the same empty prefix it got before. The prefix goes in front of the status text and becomes the first argument of addLogLine. That matches the sign-prefixed log lines elsewhere, which seems better than composing the message in each caller. startPower then passes t.logPrefix and waits only if the send returned true. Other callers of SendCDMASMS still need a look to see whether they should pass a prefix or check the result. A test should pin three things. An invalid destination should put the prefix in both the status text and the log line. startPower should skip WaitReply on failure. A successful send should still wait.